The C++ sources follow no single formatting style. Template declarations, long argument lists, brace-initializer lists, struct definitions and include order are each laid out differently from one file to the next. Some continuation lines line up under an opening parenthesis, others do not, and includes are not in alphabetical order. This makes reviews noisy, because any edit near a hand-aligned block causes unrelated whitespace churn. I want the whole code base formatted to one consistent, tool-enforceable style, with no change in behaviour, strings or object names, so future diffs show only real changes.

Today the layout is hand-made and inconsistent. In this UI file the `named` helper splits its `template <typename T>` header onto its own line. The `buttonRows` calls in `buildNumberTab` and `buildRunTab` open their initializer list on the same line as the call, and the `wrappedLabel` continuation lines are aligned under the opening parenthesis. Elsewhere, frmNotCall and frmQuery declare their anonymous tool structs on a single line, align `buildPageBar` and `prompter->message` continuations under their parentheses, and keep includes in an order that is not alphabetical. The tests pack many tuples onto each line and write brace initializers with no space before the brace.

The root cause is that nothing enforces a style, so each block drifted with whoever wrote it. Reformatting by hand would only produce another arbitrary layout. Instead I run one formatter configuration over every source and test file and accept its output. That output uses a fixed continuation indent instead of paren alignment, a line width of about 120, the template header joined to its declaration, a space before brace initializers, Allman braces for struct bodies, and sorted includes.

I also considered fencing the `buttonRows` tables with formatter-off markers to keep their compact, hand-aligned look. The formatted versions are arguably less tidy: the nested `wrappedLabel` calls now break at different points in each row. Even so, exemptions would reopen the inconsistency I am trying to remove, so I take the formatter's layout everywhere. The trailing commas already in these initializer lists, and in the test's `rows` table, are what make the formatter put one entry per line. I leave them in on purpose.

The main risk is an unintended change in meaning. Adjacent string literals such as the two halves of the "Add a phone number…" label must stay adjacent and unchanged, and they do. The trailing space in "Start call task. " and every object name passed to `wrappedLabel` and `button` must survive byte for byte. Include reordering is the one change that could affect compilation. Moving `ui/diaresproperty.h` after the storage headers, or `common/clock.h` before `common/prompter.h`, only works if each header includes what it needs. I still need to check that by building, and this applies to every reordered file, not just these.

No behaviour changes, so no new test is needed. The existing widget test is the right guard. It checks the tab captions, each control's caption and tab placement, and the exact text of `lbDelete` and `lbHistory`. It should pass unchanged after the reformat, which confirms that no label text or object name moved. It would also be worth having the build or CI run the formatter in check mode, so the style stays enforced once it is applied.